Each label indicator test file keeps its own copy of a small helper that collects an indicator's outline points. The copies drift and clutter the tests. Indicator tests also have no shared way to check the overall shape of an outline, that is, whether it winds clockwise on screen and how far it reaches on each axis. Without that, each test pins exact coordinates or writes its own arithmetic. The shared test support header for label geometry should offer both, so indicator tests can state such facts briefly and the same way everywhere.

Today the test support header for label shapes holds vector printing, pointsXY for compact point lists, and bitsOf for float bit patterns. The triangular and layered indicator tests each define a local pointsOf that calls addPolygonPointsInClockwiseOrder on an empty Points list. Those copies are the same function, so I move one copy into the header as an inline function and delete the local ones. The header then needs LabelIndicator.h. The moved helper keeps the behaviour the tests rely on: it returns only what the indicator appends to an empty list.

I also want a way to state outline properties without listing every point. A small struct can hold twice the signed shoelace area and the extent on each axis, computed by one pass over the closed outline. I accumulate the area in double so the float coordinates of a small triangle do not lose the sign or the magnitude. Because y points down on screen, a walk that is clockwise on screen gives a positive sum. I write that in the comment, since a reader used to y-up frames would expect the opposite sign. The extent covers all three axes with std::min and std::max, so I include <algorithm>. I compute extent as high minus low, starting from the first point.

For an empty outline the measures stay zero and the code touches no front() element. A single point gives zero area and zero extent, which the modulo wrap handles. Tests that use this should pin that each indicator's outline has positive twice-area for clockwise order and the expected width and height. The centre and out-of-range reference points, which produce degenerate points at the origin, should give zero area.